A function that takes ownership of an mbuf chain and can leave by several paths has to call mbuf_free_chain on every path itself. One missed early return leaks the chain. Callers need an owned handle that frees the whole chain when it goes out of scope, unless ownership is explicitly handed on.

Today the mbuf header gives raw mbuf pointers plus mbuf_free_chain, mbuf_free_one and mbuf_free. A function that owns a chain and has more than one exit must free it by hand on each exit. It must also avoid freeing it where it passes the chain on. That is easy to get wrong, and it gets more likely as code with many exits grows, probably the segment-answering paths that the new reset rate limit touches. I will define a std::unique_ptr with a stateless deleter that calls mbuf_free_chain, which needs the memory include.

The deleter has to free the whole chain and not only the head, because that is what owning a chain means. mbuf_free would be wrong here. Handing the chain on is done with release(). A null pointer is never passed to the deleter, so an empty handle is fine. Because the deleter is an empty struct, the handle should probably stay pointer-sized, which I could confirm with a static_assert. A test should pin down three things: destruction frees every mbuf in the chain, release() frees nothing, and reset() frees the old chain.